The test sources don't follow the project's clang-format style. Several lines in these test classes run well past the column limit: long ecrireOctets and QCOMPARE calls on raw byte strings, and brace-initialised ChampsMemoire entries. Running the formatter over the tree would also reflow the data-driven QTest::addRow tables in a way that makes them hard to read. The goal is test files that come out of clang-format unchanged, with the row tables still laid out one case per line, so formatting can be enforced without noisy diffs.

Right now these tests pack whole statements onto single lines. In retirerLesEntreesCochees, the ecrireOctets call that seeds the EPAISSEUR menu file is one long line. So is the QCOMPARE that reads that file back after the eighth command of commandesModifListe runs. The Usine test assigns the champCombo(ChampEntete::Usine) entry with a single-line brace initialiser. All of these exceed what the formatter allows, so clang-format rewrites them every time it runs. That is the real problem. Nothing here is behaviourally wrong; the file just isn't stable under the formatter.

I could reformat the whole file and accept whatever clang-format produces. That works for ordinary calls. The data functions, though, such as the one feeding listeVide with its "missing file", "blank items only", "English" and "other language" rows, are tables. Each row chains several operator<< operands. Reflowed, the columns scatter over many lines and the cases can no longer be compared by eye. So I fence only those row blocks with clang-format off and on comments, and let the formatter handle everything else. The fence goes after the QTest::addColumn declarations and before the closing brace, so the column list stays under normal formatting.

For the long lines, I break at the natural argument boundary. The file path goes on the first line, and the byte literal is aligned under it on the continuation line. The brace initialiser opens on the assignment line and its three members go on the next. Formatting must not change any literal contents. The CRLF sequences, the quoted " 3.0 " with its spaces, and the duplicate "2.0" entry all have to survive byte for byte, because the assertions depend on them.

This is a tree-wide pass. The other test files (list verification, the main window tests, EditionListe) need the same treatment so that one formatter run leaves the whole test directory untouched. There, split string literals like the "\"D\xe9" "bit\"" concatenation get broken onto separate lines. That only works because adjacent literals are concatenated exactly as before. A stray blank line between members in another class also goes.

No new test is needed, since behaviour doesn't change. The check is that the suites still compile and pass as they are. Running clang-format in dry-run mode over the test directory should then report nothing. That is the property worth keeping in CI.